The poll's state (ControllerOnline, CurrentFrequency, FirmwareVersion, HeadingMode, shortReplies) is exposed as public mutable fields. Any code holding the poll, including the window and tests, can overwrite them. These values should become read-only from outside, so only the poll itself decides when the link is online or what it last decoded.

Today callers, such as the status bar tests, read the poll through `window->poll().ControllerOnline` as a plain data member. The poll's other state, like `CurrentFrequency`, `FirmwareVersion`, `HeadingMode` and `shortReplies`, is exposed the same way. Because these are public fields, nothing stops a caller from assigning to them. That would break the rules the poll enforces. For example, it goes offline only after the 39th missed tick, and ticks during a `Link::Hold` pause do not count. I want the poll to own that state and hand out read-only accessors.

I could mark the fields const or keep them public by convention. Neither works: the poll must change them itself as it ticks, and a convention enforces nothing. So the fields become private members with getter functions under the same names. Every reader then switches from field access to a call. That covers the status bar, link loss, radio error box, network port, console window and poll tests. Any non-test code that reads or writes these fields also needs a look, probably the window and its status bar in particular. The tests only need to keep asserting the same states through the new calls, which shows that the behaviour is unchanged.